In the main window's tag list, boolean tags on the modular controller and on the slot series do not reliably show the device's own logic texts in the status column. In the tag property dialog, the button that fetches a channel's description text does not reliably read the live text for these series, or for tags on a name-tag device. The status column should show the device's on/off text and follow the value as it changes. The button should ask the device for the right slot and channel, replace what is in the description field, and close its plug-in session afterwards. Without this, users see generic or stale channel names.

The status column and the alias button both depend on per-series lookups, and the modular controller (CDEVICEMIRRA) and the slot series (CDEVICESLOTPARDO) address a channel differently. From how their text loaders are called, the controller keys its texts by the channel index, m_nChIndex. The slot series keys them by the channel's I/O index, m_nChIOIndex. The plug-in also counts the controller's slot rows from 1, while the tag's m_nSlotNo does not. Any shared path that passes the wrong key, or forgets the slot offset, ends up with the wrong row's text or with none. The production paths in the window's refresh and in TfrmTagProperity::btnAliasClick are where I expect the fix to go. Exactly where each one picks its key still needs a look.

I want the status text to come from the texts cached on the device, keyed per series. The alias button should instead open a temporary plug-in session and ask the device directly. The cached text can be out of date, which is the point of the button. A cheaper option would be for the button to return the cached alias. The test defeats that on purpose by seeding "cached" through SetAliasName and expecting "Alias0" back from the plug-in. The session has to be torn down afterwards, so I also expect exactly one DEV_Remove call.

To tell a key mix-up apart from a correct result, the two cases use deliberately different numbers. The controller uses slot 2, channel index 0 and I/O index 5. The slot series uses slot 1, channel index 3 and I/O index 0. The test plug-in answers "Alias<c>", "On<c>" and "Off<c>" from the first row of the asked slot. If the right key is used, the answer is channel 0's text: "Off0" before the value is set, "On0" after StoreValue and a UITimer1Timer tick, and "Alias0" from the button. If the wrong key is used, some other suffix shows up. I also pin the plug-in call's trailing arguments: " 3 0 1" for the controller, which shows the slot offset, and " 1 0 1" for the slot series.

The name-tag device takes a different path. There is no plug-in, and the window's active-tag port talks to a simulator. The simulator describes its slot tree, so a tag "Flow 1" appears with slot 1 and I/O index 7. The dialog must show the alias button for such tags. Clicking it must overwrite hand-typed text with the device's answer. On the wire it must send one Get Tag Name request, 11003, asking for one slot, slot 1, one channel, id 7. The log check for ":010101000700" pins that encoding.

Edge cases I keep in mind: the status column must show the off text while the value is still unset, not blank. A tag created through CreateOpcItem carries both indices, so nothing hides a mix-up. Devices get deleted inside each loop iteration so the two cases do not share a tag list. For the name-tag test, Channel.ini has to be copied into the temp home's DeviceInfo before startup.

On the test side, I need the SimProcess header and the two device headers. Besides that, the plug-in script has to record its calls so I can count DEV_GetAliasName and DEV_Remove, and the simulator needs "clear" and "log" commands. Whether these exist yet still needs checking.